When the desktop client exits, it waits with no time limit for the page's pending calls, the store saves and the remote service calls. One stuck call can therefore stop the program from ever ending. Each wait needs a time limit, and when the limit passes the program should log it and end anyway.

Today Bridge::end_calls closes the stores_ queue and abandons the remote_ queue, and it returns only once the running calls have finished. That is fine when the transfers stop as expected. But a store save that hangs on a slow disk, or a remote call that ignores platform::stop_all_http_transfers, blocks the exit forever. So I'll give end_calls a std::chrono::milliseconds limit and make it return bool. The limit applies to each of the two queues separately, and it is passed on to close and abandon. Those two probably need matching limits and bool results in TaskQueue, which still needs a look.

I'm returning a result instead of just logging inside end_calls. The caller has to know the calls didn't end: a stuck task may still touch the bridge or the shell when it returns. So on_run_event sets outcome_.stuck, the shell is leaked rather than destroyed, and main skips pool.join and calls _Exit. For each queue that misses its limit, end_calls logs an error and keeps going, so a stuck stores_ queue doesn't stop the remote_ queue from being abandoned. A test should check that a task blocked past the limit makes end_calls return false after roughly the limit, and that quick tasks give true.